The run's result sentences, such as the operations first-year line, street coverage and rebound, reach the labels as finished English strings, so a translated window cannot show them in the user's language. Labels should be able to keep what they say in a form the window can translate. Every other reader should still see the same plain text.

Today Form1::setCaption stores only a finished std::string on the label's Control, marks it fresh and calls changed. It skips that work when the text already matches and the label isn't stale. The sentence builders are turning into Phrase values, a format with arguments, so I need a way to write a label from a Phrase and keep it. I'll give Control an optional phrase and add setPhraseCaption to Form1. It stores phrase.text() as the label's text, so every existing reader still works, and it keeps the phrase for the window's shownCaption to translate. Translating the plain text in the model is not an option, because it belongs to the window.

The edge case is the early return. A plain setCaption with text identical to a phrase's rendering must still clear the phrase and notify, so its guard also checks that no phrase is held. Likewise, setPhraseCaption returns early only when the text matches, the label isn't stale and the stored phrase equals the new one. This probably needs Phrase to support equality, which I should confirm. Tests should check that switching between the two setters always clears or sets the phrase and fires changed, and that repeating the same phrase fires nothing.